When another program changes or deletes the file open in the hex editor, the editor gives no sign of it, and a save quietly overwrites the other program's work. The editor should notice such changes, say so in the title and status bar, and ask before saving over them.

Right now AppWindow knows the open file only through document_. Nothing watches what happens to it on disk. SaveFile writes as soon as the document is open, and UpdateTitle and RefreshStatus have nothing to say about a file that was changed or deleted elsewhere. I want one member on AppWindow that owns this whole concern, not more checks scattered through the handlers. It is attached in WM_CREATE with the window, document, hex view, message box and a refresh callback, and stopped in OnDestroy. It is fed WM_ACTIVATE, WM_TIMER and a check message, and it gets busy_ so that it does not prompt in the middle of work. It also decides the SaveMode, or returns none when the user cancels. SaveFile calls itself again when the document refuses a change that came after the first look, so the user is asked again.

The watcher runs its own timers, which take ids 2 and 3. The start-up fallback timer has to move off 2, so I am making it 4 and noting why next to it. Otherwise the WM_TIMER branches would claim each other's ticks. Tests should check that a cancelled save writes nothing, that a file changed during a save leads to a second prompt, and that the title marks a deleted file.